The reminder popup's public surface is hard to work with. Callers and tests reach straight into its child controls and timer through public fields named after design identifiers (Image1, Label1, RzCheckBox1, RzBmpButton1, Timer1), and its slots and accessors mix styles (RzBmpButton1Click, Timer1Timer, SetMessageText, Player). I want the class to read like the rest of the Qt code. Controls should be private with meaningful names, methods should say what they do, and the design identifiers should survive only as object names. The popup window itself should carry one too. Behaviour must not change.

Today ReminderPopup exposes five raw pointers as public members and names its slots after those members. Its accessors use PascalCase (SetMessageText, MessageText, SetWithSound, WithSound, SoundFile, Player, ShowMessageText, SetRestoreMainWindow), and its private show/hide handlers are FormShow and FormClose. The controls already get object names equal to their field names, except the timer and the window itself. The constructor wraps WriteAlertSoundIfMissing in its own try/catch for AppError and shows the error through dialogs.ShowMessage. The sound worker lives in player_, FormClose calls Terminate on it, and the destructor resets it to stop the thread and wait for it.

The real problem is the public fields. Because they are public, the reminder controller test clicks form5.RzBmpButton1 and reads form5.Label1 directly. That couples everything to the popup's internals and pins those odd names into the C++ interface. I'll make the pointers private members with names that describe their role: picture_, messageLabel_, goLookCheck_, closeButton_ and keepOnTopTimer_. I'll keep the design identifiers as object names, so anything that needs a specific control can use findChild by name. I considered adding a getter per control, but that just moves the coupling into the interface. Object names are already set, and the header comment can point to docs/WIDGETS.md for the list. For that lookup to cover everything, the timer needs setObjectName("Timer1") and the window needs "TForm5". The timer is parented to the popup, so findChild<QTimer*> reaches it.

The slots become closeNotice and keepOnTop, with short comments on what each does. FormShow and FormClose become startShowing and stopShowing. The accessors move to camelCase. player_ becomes soundWorker_, and its accessor becomes soundWorker(). Its comment should be precise: stopShowing only requests a stop, and the pointer is reset only at the next showing with sound or at destruction. So after a close it still points at the last worker. I'm also switching the stop call to RequestStop, which probably means AlertSoundWorker's method gets the same rename. I need to check that class and its other callers.

For the startup error handling, I'd rather use the shared RunCommand helper from common/CommandErrors.h than keep a hand-written try/catch in a constructor. I still need to confirm it catches the same AppError family and reports through the given Dialogs the same way as now, with the "LumoFarm" title and the error icon. Otherwise the write-failure test could shift.

Everything else has to follow. The reminder controller and anything else calling SetMessageText, SetWithSound or SetRestoreMainWindow need updating. Its test should use findChild for "Label1" and "RzBmpButton1" and soundWorker() in place of Player(). The popup's own test loses direct field access. A small templated Find helper there will throw when a name is missing, so a typo fails loudly instead of dereferencing null. The recording sound output in that test looks shareable, so I'll move it into a common test helper.

The tests should pin down several things: the window's object name is TForm5, and every control and the timer can be found by its design name with the current geometry, tooltips, checked state and 300 ms interval. The timer should be inactive until shown. Closing with the box ticked should restore the main window once. soundWorker() should be non-null after a showing with sound.